Reloading the wall file throws away every UMD receiver and builds new ones. For a TCP tally screen, that means the connection drops and reconnects on every reload, even when the screen is still in the config and nothing about how its packets are built has changed. This is visible on the screen side and gets counted as a new connection. After a reload, a TCP screen the new config still sends to should keep its existing connection. Displays that were removed from that screen but were showing something should be blanked. Displays that are still there keep their numbering.

Right now `umd_output::impl::start()` builds a fresh map from destination to receiver. For each destination it creates a new `tcp_receiver` or `udp_receiver` and calls `addDisplay` for every configured display. On reload, `live_wall::apply` retires the removed displays on the old output and then starts a brand-new output. Each TCP destination therefore opens a second connection while the old one closes. Nothing ever ties the new output to the old one, so the old receiver's connection and its per-display state are simply discarded.

My fix is to let the new output take over receivers from the old one. The constructor gets an optional `previous` output and hands its impl to `start`. When `start` needs a receiver for a destination, it first asks the previous impl for a matching one. That impl removes the receiver from its own `receivers` list, along with every `displays` entry pointing at it, and returns it. After that, the old output's retire and stop only affect what is left: the UDP screens and the TCP screens that have gone away. I considered a simpler route of copying state into a new receiver, but that would still reconnect, which is the very thing to avoid. Moving ownership of the live object is the only way to keep the socket.

Handing over only makes sense under certain conditions. The previous output must not be stopped. Its `batch` and `tally31` must match the new config, because the queue is built from them in the receiver's constructor and cannot change them later. The receiver must be TCP: I'll add a virtual `connects()` that only `tcp_receiver` overrides, since a UDP receiver has no connection worth keeping. It must also still be open, not stopping and not closed. Destinations match on the full `umd_destination`, so a change of protocol or port gives a new receiver anyway.

A receiver that is kept already holds displays numbered in its queue. Calling `addDisplay` again would create duplicates. So the receiver needs to remember a (screen, index) → display number map and provide a `placeDisplay` that reuses an existing slot or adds a new one. When it reuses a slot it passes the new lost rule through a new `setLostRule` on the queue, which takes effect from the next `setRouterLost`. Once every display has been placed, each kept receiver works out which of its numbers are still in use. It blanks the ones that are unused and were shown, and wakes itself if anything was queued. Those slots stay in the queue and go out blank on every refresh, which is fine: a removed display should not come back with its old text.

On the caller side, `live_wall::startOutput` has to pass the old output as `previous` and retire the removed displays only after the new output has taken its receivers. That way retire covers just the screens that are left behind. The ordering there still needs careful wiring. Among the related cleanups, the queue header's stale comment block about router loss gets trimmed as well.

The test should use two fake TCP screens. One keeps mon1, loses mon2 and gains mon4. The other one goes away completely. The kept screen should still show one connection, and it should receive exactly index 1 with the new text, index 2 blank, and index 4 with its text, sorted since the order may vary. The new output should report one receiver, connected, with one connection and packet counters carried over (5 sent). The old output should list only the dropped screen.